When the expression's Collect is handed a null node set, the outcome is not pinned down: it may fail or abort the whole analysis. It should instead write a debug note naming Collect, return S_OK, and leave the result set empty, so that one missing input does not stop the analysis and the event can still be traced.

The analysis tests in this file go through the analyzer interface and check the sets it collects. None of them calls CVQXPathExpression::Collect directly with a null node set. The wanted contract has three parts: the call returns S_OK, the output pointer stays null, and a message containing "Collect" goes to debug output. I still need to check what Collect does today with a null first argument and adjust it to match, probably with an early exit that writes the note. A hard failure would stop the analysis, and silently ignoring the null would hide what happened. Writing a note and going on gives both.

The test is a plain TEST in its own anonymous namespace, because it needs none of the AnalysisTest fixture. It builds the expression with MakeObject and calls Collect with the final flag set to true. It catches the output with debug_output::SetSink, keeping the previous sink and putting it back at the end. Since it only uses EXPECT, the restore still runs when an expectation fails. It checks that the returned code is S_OK, that resultSet is null, and that the noted text contains "Collect". The file also needs to include the CVQXPathExpression header.